When the front desk settles merchant 59999 through the Canadian gateway while merchant 12 is being settled on another workstation (that run holds merchant 12's claim), the gateway's CaptureAll can still go out under merchant 12's own login. CaptureAll takes every approval for that login, so it would capture merchant 12's approvals from under the other run. Those approvals should be left alone. 59999's deposit should still go through under the gateway's main user, and the desk should be told plainly that nothing was deposited for merchant 12 and which transaction was left.

The settlement path for the Canadian gateway sends CaptureAll requests per gateway login. A CaptureAll is not scoped to one transaction: it sweeps up every approval the gateway holds for that login. A merchant with its own OnlineTransUid (here "twelve/12") gets its own login. So when a run that includes work for merchant 12 issues CaptureAll under "twelve", it captures everything of merchant 12's. That is a problem when another workstation currently holds merchant 12's settlement claim. The two runs would both act on the same approvals. The other run would then find its work already done, or the records would disagree with the gateway. I still need to check exactly how the front-desk run for 59999 comes to issue a capture for merchant 12 at all. Probably it gathers every login with pending approvals rather than only the ones it has claimed.

I want the run to test each merchant's claim before any CaptureAll goes out under that merchant's login. If another run holds the claim, that login is skipped entirely. Trying to capture only the unclaimed subset is not possible, because CaptureAll has no such granularity. The main user's capture ("tollis") still goes, so 59999's authorized sale 3099 is deposited. The skipped merchant's leftover transactions go into the existing kind of desk report. The message should read "Nothing was deposited for merchant 12: LinkedTrans- 3012". It should not be raised as a failure, since nothing went wrong in this run.

Some edge cases need care. The claim check must not take the claim itself and then leave it held. It also must not block on a claim that is held elsewhere. Merchant 12's records must keep an empty SettleDate, so the owning run can still settle them. The test stands in for the other workstation by constructing the claim object directly on the data folder for merchant 12 and asserting that it is held. That is why the settlement-claim header is now needed in this test file.

The test should pin down four things. The host's error output contains no "failure:". The skip message for merchant 12 naming LinkedTrans- 3012 appears. Among the forms the gateway peer received, exactly one is a CaptureAll, and its GlobalUserName is "tollis". In the GlobaltransportTransaction file, found through the "LINKED TRANS ID" index, 3099 has a settle date and 3012 does not.